The exported window-long functions (SetWindowLongPtrA, GetWindowLongPtrA, SetWindowLongA, GetWindowLongA) let any C++ exception thrown inside the implementation escape into the C caller. That is undefined behaviour across the C ABI and can crash the host application. These entry points should never propagate exceptions and should instead return the usual failure value, 0, as other exported APIs are being made to do.

Right now each of these MFPAPI functions calls straight into Access, or into the Ptr variant, with nothing around it. If Access, the window table lookup, or anything it allocates throws, the exception unwinds through an extern "C"-style boundary into foreign code. The same problem is being fixed across the dialog, focus and locale entry points by wrapping each body in mfp::CallAtBoundary<T>(failValue, lambda) from common/c_boundary.h. Applying the same helper here keeps the project consistent. Hand-written try/catch in every function would work too, but it would be repetitive and could drift from whatever the helper does, such as any last-error handling.

The failure value for all four is 0. That matches the Win32 convention that a zero return, together with a last-error value, means failure for these calls. The SetLastError(ERROR_SUCCESS) call stays inside the lambda, so the normal path behaves as before. SetWindowLongA and GetWindowLongA delegate to the Ptr variants, which are already guarded, so their own wrapper is mostly redundant. I keep it anyway so every export follows the same pattern, including the static_cast truncation. A test should force Access to throw and check that each function returns 0 rather than terminating, and that non-throwing calls still return the previous or current value as before.